When a session is limited to a path scope, index.scan still resolves the root from its text after the gate has already checked it. The walk and the quick first listing may therefore land somewhere other than the place the gate approved. A cached tree, which the cache finds only by the root's text, may also be sent even though it was walked when that text named a different place. Scoped calls to index.scan should use exactly the place the gate checked, and should not receive cached trees. Unscoped calls should behave as they do now.

Today the index scan handler does three things with the root. It first awaits a cached tree through await_cache_job(root). If none comes back, it races quick_listing against kQuickListingDeadline. After that it spawns scan_walk_task, which calls build_scan_tree, and retries once after invalidating the pooled session if a remote mount's first attempt fails. Both quick_listing_unit and build_scan_tree turn the root text into a place the same way: resolve_provider, then resolve_portal. The gate of a path-scoped session has already done that resolution with portals followed. Nothing here reuses its result, so the text gets resolved a second time and can lead somewhere else.

The portal layer will gain a PinnedPaths map from path to PortalResolution, plus a resolve_followed helper. The helper returns the pinned resolution when one exists. It refuses a local path the pins lack with PermissionDenied, and lets a remote URL through to normal resolution. When no pins are given, it falls back to resolve_provider plus resolve_portal. Within this handler my work is to carry an optional shared_ptr<const PinnedPaths> from handle_index_scan down to every place the root gets resolved.

In quick_listing_unit, the two-step resolution becomes resolve_followed with the pins. quick_listing gains a pinned parameter and passes it into the unit it races against the timer. The walk runs detached on the workers, so the pins need to outlive the handler. I'll add them as a member of WalkRequest, which is already held by shared_ptr. Both build_scan_tree calls in scan_walk_task, the first attempt and the retry, must pass request->pinned. Otherwise the retry would quietly go back to text resolution. I could instead resolve once in the handler and pass a PortalResolution down. But build_scan_tree and the listing functions in other files already take the pins and resolve internally. Handing the same shared map down keeps the unscoped path unchanged, since a null pointer means old behaviour.

The cache needs a decision of its own. The cache job is keyed only by the root text, so a tree found there may have been walked while that text pointed somewhere else. For a scoped call I'll skip await_cache_job entirely. The optional tree stays empty, the call falls through to the quick listing, and the reply's cached flag stays false. Unscoped calls keep awaiting the cache as before. The header gets a default of nullptr for pinned, so existing callers keep compiling, plus a comment saying no cached tree is sent for scoped calls.

Edge cases to keep in mind. If the pins lack the root and it is local, resolve_followed refuses it with PermissionDenied. The quick listing then simply yields nothing, and the walk fails with that error. That error is neither Interrupted nor a cross-adapter portal, so the retry branch could still run if find_remote_mount matches the root. It should fail the same way again, which is acceptable. The cancel token map is still keyed by root text, and that seems fine, because it only identifies the running walk.

A test should check several things. A scoped scan whose root text has since been re-pointed should walk the pinned place. A scoped scan must never report cached: true even when a cache job exists for that root. A scoped scan of an unpinned local root should produce no quick listing and an error outcome from the walk. An unscoped scan should still get the cached tree.